Two archive commands in the command-line tool report success when they shouldn't. "archive list" prints a line when an instrument's archive cannot be opened, then carries on and exits 0. A script therefore cannot tell that an archive was unreadable. That complaint belongs on the error stream, with the native form of the path, and the run should end with a failure code. "archive export" also exits 0 even when some rows could not be read and were left out of the saved table. A partial export should end with the "incomplete" exit code so that callers know the data is not whole.

Today listArchives opens each archive with open(false) and loops straight over archive.generations(). When open fails, it prints a normal line through print and continues, and the function always returns ExitOk. The listing of generations needs to become fallible too: in the other file, generations() is now handled as a std::optional, and chosenGenerations already checks it and takes archive.error() when it comes back empty. open also takes an Access::ReadOnly value now instead of a bare bool. So listArchives has to treat a failed open and a failed generations read the same way. In both cases it reports through session.error with the serial, QDir::toNativeSeparators(path) and archive.error(), remembers ExitFailed, and moves on to the next archive. One bad archive must not hide the good ones. I keep the optional in a local so the loop can walk over *generations. The "no archive" message for an empty folder stays as it is, and the function returns the remembered status instead of ExitOk.

For exportArchive, ExportChosenGenerations in the other file now reports each left-out row in exported.bad through session.error. It fails outright only when exported.error is set. What comes back is a table that can be saved but is partial. I still save it, because what could be read is useful. If saving succeeds and exported.bad is not empty, I return ExitIncomplete. If saving failed, its own code wins, since a save failure matters more. This mirrors how runDownload lets a save failure take precedence over an incomplete download.

Tests should pin down three things. A folder with one readable and one unreadable archive lists the readable one, writes an error for the other, and exits with ExitFailed. An export with bad rows exits with ExitIncomplete after writing the file. A clean export still exits with ExitOk.